Power actions currently block the kiosk: the daily restart and the shutdown panel's shut down, restart and log off call the system synchronously and wait for its answer. A refused daily restart also keeps the guard tick running just to retry. Power requests should be asked in the background. When an accepted daily restart is answered, the program should end. When a refused one is answered, it should be retried once the system's wait is over.

Today SystemActions holds a PowerActions and restartComputer returns whatever m_power.restart(true) reports. That call blocks, and the bool tells UnattendedOperation whether to quit. When a restart is refused, the controller sees millisecondsToRestart() reach zero and keeps the guard tick alive so it can ask again. I want the asking to go through PowerRequests, owned by KioskController and built with the steady clock and an answer callback. restartComputer then only files the request, returns nothing, and records whether it was the daily restart. Retry timing comes from powerRequestWaitMs rather than from polling.

When the answer arrives, powerAnswered uses std::exchange to clear the flag. It quits only when the request was the daily restart, it was accepted, and it was a Restart. That way a restart chosen on the shutdown panel does not trigger the daily restart's quit. The controller's powerAnswered forwards the answer and reschedules housekeeping, and the restartRefused branch goes away from updateGuardTick. Tests should pin down two things. An accepted restart quits. A refused one is asked again only after the wait has passed, with the wall clock and a fake monotonic clock moving in step.